Callers of the graph view have to reach through its internal helper objects, its sync object and its focus-interaction object, just to list node layers or toggle focus. The commands and the tests should be able to ask the view directly. Internal helpers can then be reorganised without touching callers.

Right now LayoutViewCommands reaches into GraphView's internals in two places. toggleDebugDrawing walks sync().nodeLayers() and calls setNeedsLayout on each layer. toggleNodeFocus calls focusMode().applyFocus(). For that, the file includes FocusInteraction.h and CanvasSync.h. GraphView is dropping its separate interaction objects in favour of a single gestures holder next to the sync, so those accessors go away. The view should offer nodeLayers() and toggleFocusMode() on itself. Once the calls go through the view, neither include is needed here. NodeLayer.h still is, for setNeedsLayout and the debug-drawing switch.

The behaviour should stay the same. With no graph view, toggleNodeFocus still does nothing. With nothing selected, focus stays off. Every layer still gets marked for relayout before forceReloadModel. The focus tests should pin this down through isFocusModeOn(): focus turns on with a selection, stays off without one, and turns off again afterwards, with fading applied and cleared to match. The banded-paint test should use the same public calls. Other callers of sync() or focusMode() probably need the same rewrite.